When a benchmark filter selects only one of the two engines, the engine-versus-reference comparison table still prints its title and column header at the end of the run, but no data rows follow. The result is an empty, confusing table. The comparison should appear only when at least one case has timings from both engines, and should be left out entirely otherwise.

In EngineTableReporter::Finalize, the only thing that stops the header from printing is rows.empty(). Each entry in rows carries engine and reference timings, and the loop skips any entry where either one is not positive. If a filter runs only the engine, or only the reference, rows can be non-empty while every entry fails that check. The title and column header then print over an empty body. The real condition for printing is "at least one complete pair", not "any rows at all".

I'll turn the completeness test into a single lambda and use it in two places: std::none_of for the early return, and the per-row skip inside the loop. This keeps the two from drifting apart, and it needs the algorithm header. Because the lambda takes the whole map entry, the loop switches from structured bindings to entry.first and entry.second. The printed format stays exactly as it is. A test should run with a filter matching only one engine and check that the header is absent. It should also check that a mixed run still prints only the complete rows.